The class that collects user notices from a worker thread and hands them to the user-interface thread is written out twice, once in the STFT window and once in the background player. The two copies are identical. They should be one shared definition that both places use, so that a fix or change to one is not missed in the other.

In this file an anonymous-namespace CollectedNotice implements IUserNotice. ShowMessage appends each text and icon under a mutex. Take swaps the whole list out under the same lock, so the UI thread can replay the notices. The background player has the same class, body for body. I am also reworking that file so that Stop no longer joins the playing thread. Its notice handling will then matter more, and I don't want two copies drifting apart.

I'll move the class into its own header under app, collected_notice.h, and include it from both places. There it can no longer sit in an anonymous namespace, so its name becomes visible project-wide. I should probably check that nothing else already uses that name. This file then loses its only use of std::mutex and can drop that include. std::exchange and the vector and pair types will come from the new header or stay through the existing includes. The behaviour of this file should stay unchanged. A test should still see notices raised during synthesis on the worker thread shown afterwards on the UI thread, in order and exactly once.